The lock guard header puts the reference marker beside the name (`TZDBDatabaseFront &front`). Neighbouring engine code is moving to binding it to the type (`TZDBDatabaseFront& front`). The mixed style makes the code harder to read and produces noisy reformatting diffs. The header should match the new convention without any change in behaviour.

`TZDBDatabaseLockGuard` declares a constructor that takes `TZDBDatabaseFront &front`. It also has a deleted copy constructor and a deleted copy assignment that use `const TZDBDatabaseLockGuard &`, and a reference member `front_`. All of these put `&` next to the name. The guard's constructor definition, `THeaderUpdate`, `TMapPages`, the free-space manager header and the disk page manager header are all switching to type-bound `&` and `*`. Left alone, this header would be the odd one out. The work is purely cosmetic: I only move the `&` in the constructor parameter, the two deleted copy operations and the `front_` member.

Nothing semantic moves. The default `TZDBLockWait::Retry` argument stays, and so do the deleted copy operations, the destructor and the enum. Because only whitespace around `&` moves, the signatures still match and the code should still compile. No new test is needed. Building the project and running the existing tests is enough.